Symbols on buttons and in the client list rows can be hard to read, and they do not always follow a live switch between light and dark appearance. Some are tinted once, with the colour of the scheme in force when they were made. The Device page's router glyph is drawn in a light cyan that sits poorly on a white card. Every symbol on the Process, Device, Profile, About and Activity pages, and the row icons, should stay legible on its card in both schemes. That should hold however often the appearance flips while the app runs.

Today the Device page's iconForKey tints "wifi.router.fill" into a fixed pixmap using accentBlue. It caches the result in m_icon and rebuilds it only when FRWAppearance's isDark differs from the remembered m_iconDark. accentBlue is 0x0CBEFF in both schemes. On a near-white light card that bright cyan gives weak contrast. The icon is also a baked QIcon, so anything that holds on to it keeps the old colours until someone asks again. Other button symbols on these pages probably have the same shape: a pixmap tinted once and stored.

The cleaner fix is to let the icon resolve its colour when it is painted. A themed icon engine in the symbols code can hold the symbol name and an FRWDynamicColor and tint on each paint or pixmap request. A single QIcon then stays correct across switches, and no page needs to watch the scheme. For the router I move to statusBlue, which is darker than accentBlue. On the theme side I want a WCAG-style contrastRatio, a composite helper, and opaqueCard, which flattens the translucent cardBackground over the window gradient. With those, a test measures readability against the card colour actually on screen.

I am now writing the test that pins this down, in the clients test file. I set the override to Light before building anything. Then I load the Process and Device pages plus Profile, About and Activity. I connect the core and answer "/connections" with two entries: one process at "/opt/tools/no-desktop-entry", which has no desktop entry and so gets the fallback symbol, and one device from 192.168.1.20. After a poll, both lists have a row. Next I loop through Dark, Light, Dark. The pages were created under Light, so the first Dark pass catches anything tinted at creation. The second Dark, after a Light, catches a fix that only works one way.

Each pass takes the card as opaqueCard for that scheme, using its default gradient stop. I walk every QAbstractButton with a non-null icon on every page. I also take the DecorationRole icon of row 0 in each "clientsList". For each one I measure the ink with a small helper. It renders the icon at its size with a device pixel ratio of 2.0 and averages the pixels whose alpha is above 0.5. That average must reach kLargeContrast against the card, which I take to be the bar for large, non-text graphics. The failure message names the button by object name and tooltip, or the page title for rows, plus the scheme.

There are a few edge cases. If an icon renders nothing solid, inkOf returns transparent. Composited over the card that is the card itself, a ratio of 1, so a blank icon fails rather than slipping through. I count the checks and require at least 8 per pass: the gear, refresh, copy and profile buttons and both rows. Without this, a page that loses its buttons would pass trivially. ASSERT_GT on the row count guards the model lookup. At the end I reset the override to nullopt so later tests see the system scheme.

Other work is needed too. The secondary and tertiary label colours need raising so they clear the bar. The other pages' buttons need checking to confirm they build their icons through the themed path. Every page must still set an icon size that is sensible for the pixmap request.